The component property sheet builder needs to compile cleanly on every compiler and language mode the project targets, including the Qt GUI target that will display these sheets. Today it builds its fields with designated initializers whose order varies from one call site to the next, and that form is probably rejected or warned about in some of those setups. Double-clicking a component should open the full property window, with the type-specific fields (delay feedback, random draw settings and so on). Every sheet must keep the same fields, labels, values and limits it has now.

Right now every field in this file is built as a CPropField with designated initializers. That happens inside the small Number, Note and Check helpers and also inline: the delay stepper in ReadDelay, the mode and timing radios and the interval spin in AddDrawFields, and the name and description fields in ReadComponentProperties. The designator order is not the same everywhere. Number gives .group after .label and before .text, Note gives .group after .label and sets no .text, Check gives .group before .checked, and ReadDelay gives .label, .text, .value.

C++20 requires designators to follow the member declaration order. Some of these orders probably don't match the struct. In older language modes the whole form is a compiler extension. With the sheet about to feed a GUI dialog built in a different target, I want this code to be plain, portable C++ that doesn't depend on the layout of CPropField. That matters more now that the main window hands components to EditComponentProperties instead of the old name-and-description editor.

One option is to reorder each designator list to match the struct. I'm not taking it, because the fix breaks again the next time someone adds or moves a member, and it still leans on C++20 rules. Giving CPropField a constructor would change the aggregate that other files may build directly, so I'm not doing that either. Instead I'll add one local Field helper that takes the members almost every field sets: kind, key, label, text and an optional group. It assigns them one by one. Each call site then sets whatever else it needs afterwards: checked, choice and options, number, minimum and maximum, value, maxLength. A Radio helper can bundle choice and options, because the mode and timing radios share that shape. It passes an empty label, which matches the old radios that set no label.

Where a field needs a member Field doesn't take, I'll set it through the reference that sheet.Add returns. That only works if Add returns CPropField&, so I still need to check the sheet header. A reference into the sheet's storage is probably invalidated by the next Add if fields live in a vector. So each reference must be used right away, like interval in AddDrawFields, and never held across a later Add. In ReadComponentProperties, m_original is copied after every Add and assignment, so the late-set members are included in the snapshot.

The field values themselves must not move. Note still puts its text into label and leaves text empty. Check and Number still default group to empty. The delay stepper keeps the "%0.2f" text and the raw FeedbackFactor value. The mode radio keeps d.mode - 1 and its three option strings exactly. The interval spin keeps kRandIntervalMin and kRandIntervalMax, and the timing radio keeps its two options. The name field keeps maxLength 99.

A test should read the properties of a plain component, a delay and a random component, then check each field's kind, key, label, text, group and the late-set members against those values. It should also confirm that m_original equals m_fields right after reading. A build of this file in the GUI target under strict warnings would catch any remaining designator use.